The SMTP submission path still reports failure with the old error type, an optional string where an empty value means success. Much of the codebase already returns a status object that is explicitly ok or carries a reason. The two conventions sit side by side. Callers have to remember which one a function uses, and a check like "if (auto err = f())" reads as success when it actually means failure. I want the email sender to report success and failure the same way the rest of the code does. Delivery, the error messages, and the Reply returned by SendEmailUncounted should stay exactly as they are.

Right now `submit` returns `Err`, an optional string. It gives `std::nullopt` when curl succeeds. It returns a message string when loading libcurl fails, when `easy_init` fails, when appending a recipient runs out of memory, when the server offers no AUTH, or when curl itself fails. The curl-failure message may carry the TLS-refusal prefix and the last server line. `SendEmailUncounted` checks the optional and dereferences it into `Reply::Fail`. Nothing here is broken. The problem is that the file speaks a different error dialect from its neighbours, which already use `Status` and `Result<T>`, for example `base::writeFileWhole`.

I'll change `submit` to return `Status`. Every failure becomes `Status::Fail(...)` with the same text, and success becomes `Status::Ok()`. The message-building code stays as it is. I could keep `Err` and add a converter at the call site, but that would leave both types in circulation, and the aim is to retire `Err`. `lib.error()` from `LoadCurl` should pass straight into `Status::Fail`. I still need to check that its type fits, probably a string. The caller switches to an if-with-initializer: when `!err.ok()` it passes `err.error()` to `Reply::Fail`. That keeps the `try/catch` around `buildMessage` exactly as it is.

The same migration has to reach every other function that still returns `Err`. That includes the signature-database `Load`, the report writer, the ptrace stop helper, the native sample collector, the hotspot pattern check and its startup test. Wherever code combined errors with a truthiness test, like `err ? err : summary`, the logic has to be inverted carefully to `err.ok() ? summary : err`. Functions that returned a pair of value and `Err` should become a `Result`. For this file, a test should check that a failed submission still reaches the `Reply` with the same message, including the "(server: …)" suffix and the AUTH refusal text. It should also check that a successful send still yields a successful reply.